The body room, which bounds the memory that request bodies hold, serves every waiting body in one queue in arrival order. A large body that does not fit stalls every smaller one behind it, except the oldest body still being read. Nothing stops one user or address with many or large uploads from filling the whole bound while others wait. Bodies read before any credential is checked can take all of it too. Waiting should be fair between users (or addresses, for requests without a user), small requests should not wait behind large ones, and large ones should not starve. Bodies of parties with no user should hold together only a small part of the bound.

Today all waiters sit in one waiters_ deque. grant_locked walks it and passes a flag first to fits_locked. Only the head may be granted merely because others plus its size fit. After the first waiter that does not fit, later ones get through only if they are the oldest body still reading and everything else held is within the bound. This is head-of-line blocking. It knows nothing about who is asking, so one client can queue many bodies, take the bound, and keep everyone else waiting. A sign-in or a public link's upload counts the same as a signed-in user's.

I want the room to know who each body belongs to. start and start_never_waiting take a party string, following the party naming the reply room already uses (a user, or an address). The Hold keeps that party and whether it is anonymous. The header derives anonymity from the party name. I keep held_by_ per party and anonymous_held_ beside held_. One take_locked does all the accounting when a hold grows, and give_locked does it when a hold shrinks. give_locked now computes what goes back without underflow when bytes exceeds the hold, and clears a party's entry once it reaches zero.

Waiters move into per-party queues, with a turns_ order. Each pass gives every party one chance. A party that is served goes behind the ones that were not, and the pass repeats while anything was served. Inside a party, serve_party_locked grants the first waiter that fits, so a small body passes a large one. To keep the large one from starving, the first waiter that does not fit becomes reserved_for_. From then on, room given back builds up in reserve_, capped at what that waiter still needs. free_locked takes the reserve out of free room for everyone except that waiter. I considered strict FIFO per party with no reservation, but then a stream of small bodies could hold off a large one for good. I also considered a single global FIFO, but that is exactly the blocking I'm removing.

While other parties wait, within_share_locked caps a party holding room at the limit divided among the parties that hold or wait. A party with nothing held is always within its share. Anonymous holds together may take limit_ / kAnonymousShare. The old liveness rule stays: the oldest reading body may go on while the others are within the bound. I add a matching rule for the oldest anonymous reading body, tracked in anonymous_reading_. Without it, anonymous bodies each holding a part could wait on each other under the anonymous cap. Both sets must be cleaned in ~Hold and done_reading.

The edge cases mostly concern the reservation. reserved_for_ is a raw pointer, so drop_waiter_locked must clear it when a waiter leaves early, and the Leave guard now calls it. Dropping a waiter can empty a queue, so the party also comes out of turns_ and queues_. If the reserved waiter's party goes over its share, grant_locked drops the reservation. Reserve is clamped to the room not held. take_now_locked, used by the never-waiting path, refuses while its own party has a queue, so it cannot jump its own waiters. waiting() reads a separate waiting_ count, since there is no single deque anymore.

Callers of start need to pass the party. This probably means the request handling that already computes one for the reply room, and it still needs a look. Tests should pin down several things. A small body is granted past a large one that does not fit. The large one is eventually granted from the reserve. Two parties alternate, and a party over its share waits while another waits. Anonymous bodies stop at a sixteenth of the bound, while the oldest anonymous body still grows. A cancelled reserved waiter frees its reserve. try_grow fails while the party has waiters.